The benchmark of the panel's once-a-second presence check times a full scan of the process table with findProcesses. That call is not the check the panel actually runs each tick. The panel's tick uses a cheaper yes/no check that may start from what the previous call found. The benchmark should time that per-tick check and, separately, the full scan, both against the bare /proc loop. That way the reported presence cost matches what the panel really pays.

Right now presenceBench calls platform.findProcesses(s.exe) each round and records that time as "presence_" + tag, next to the bare comm loop. The panel's tick asks only whether any matching process exists, through anyProcess, so the number labelled presence is really the full scan's cost. I keep a single LinuxPlatform for the whole run, as the panel does, so that anyProcess can reuse what the previous call found. I add a comment explaining this, so nobody later moves the object inside the loop and wipes out that effect. Each round then times three things in sequence: anyProcess as "presence", findProcesses as a new "scan" sample, and bareCommLoop as "comm". I keep the full scan rather than dropping it, because it is still a real cost and it is the fairer comparison against the bare loop.

The failure check now requires the tick to report present, the scan to be non-empty and the bare loop to be non-empty. The message no longer reports counts, because a bool has none. It just names the three checks that can miss the server. The bare loop may still see an unreaped server, and that existing comment stays. The 20 warm-up rounds still skip sampling. Whatever consumes the samples probably needs to learn the new scan_ series, and the header comment should name both calls.